The data-flash download opens the chosen text file twice: once to check it and once to send it. If the file changes on disk in between, something other than what passed the check can reach the part. Make a download send exactly the lines that were checked.

Today DownloadDataStep calls CheckDataFile with the path and g_.DataSize. Then DownloadData reopens the path through ReadDataLines. The two reads also disagree on empty lines. The check parses every line, including an empty one, while ReadDataLines skips empty lines wherever they are. So the rule "only trailing empty lines are allowed" is never applied to what actually gets sent. The HEX path already reads its file once and passes the parsed HexFile along, so the data path should follow that pattern.

I'll read the file once into a value that holds the parsed lines up to the first refused line, plus the reason for the refusal: invalid, or page too large. CheckDataFile then only shows the page-too-large message and reports acceptance, and DownloadData takes that value instead of a path. Trailing empty lines are dropped, an empty line earlier in the file is refused, and an unreadable file counts as invalid. Tests should pin the kept pages and the refusal reason for each case, and should show that a refused file writes nothing to the port.